The log tests have two problems. They build the time-stamped file names a save can take with their own local helper, and other test files build the same names in their own ways. Also, any test that makes no working folder of its own may touch the user's real preferences. The tests should not depend on or change the real user settings, and should share one way of predicting save names.

Today the log test file has its own file_names_from_now, which takes QDateTime::currentDateTime() and collects traffic_format::log_file_name for that moment plus one and two seconds later. This allows for the clock ticking during a save. Another test builds the same kind of list inline, with a loop over a second offset for both log names and export names. I want one harness helper, names_from_now, that takes a name function and an inclusive range of second offsets. The log tests then call it with offsets 0 to 2, which keeps their current three names. The other test calls it with -1 to 59, and for exports it can pass a small lambda that fixes the serial and channel. With the helper in place, the local function and the QDateTime include are no longer needed.

Separately, tests like form_and_start_state make no folder of their own. Anything Log saves as preferences would then land wherever the process already is, and that could be the real user's. I give LogTest a harness::WorkingDirectory member, so the whole test object runs inside a throwaway folder for its lifetime. The per-test WorkingDirectory in save_replaces_an_existing_file and save_failure_is_reported then nest inside it. I still need to check that nesting restores the outer directory correctly. The tests should pin down that every name a save may pick is either blocked by a directory or pre-filled with longer content.